Two programs, oskre and oskge, each ship a desktop entry (routine-editor/oskre.desktop and packaging/oskge.desktop). A desktop matches a running window to its entry by window class. Qt takes that class from the application name, which is also the name `--version` prints before the version number. Nothing guards against the entries and the programs drifting apart. If the name changes, or an entry's StartupWMClass is missing or wrong, the launcher icon stops grouping the windows, and nobody notices. This wants a check that each entry names exactly the class its program uses.

The program command-line tests already run each binary through RunProgram and check help, version and usage errors, including without a display. The `--version` output is the easiest way to learn the application name Qt uses for the window class. The name is everything before the last space, with the version after it. Reading the name from the running program, and not hard-coding it in the test, keeps the check honest: it compares what the binary actually reports against what the file declares. The desktop entries sit in the source tree, so the test needs the source directory. I read it from OSK_SOURCE_DIR and skip, not fail, when it is unset, so running the test binary directly outside ctest still works. The ctest registration probably has to set that variable, and that still needs a look.

I collect every line starting with StartupWMClass= and compare the list with a single-element list holding the name. That way a missing key, a wrong value and a duplicate key all fail, and the message shows what was found. I use SCOPED_TRACE with the entry path so a failure says which program broke. Each case also asserts a zero exit code, a non-empty name and that the file opens.

Edge cases are CRLF or trailing whitespace in the entry file, which would make the value differ. I accept that as a real error, since desktops compare the value literally. If the entries currently lack StartupWMClass, they need it added to match the names the programs print.